Assigning folders in the overview is sluggish on large jobs. Every key press that assigns a file makes the overview regroup, and each regroup rebuilds the lookup from file path to job row from scratch, even though an assignment never adds, removes or reorders files. Comparing the old and new row keys also compares full strings when they are usually the very same shared text. With thousands of files this is noticeable on every key press. Assigning should stay quick on large jobs, while thumbnails and rows keep pointing at the right files after any change.

Right now the overview connects every structural job signal (rowsInserted, rowsRemoved, rowsMoved, layoutChanged) plus destinationsChanged and a filtered dataChanged to jobChanged, which leads to rebuild. rebuild calls grouping(), and grouping() fills sections, sectionOfJob and rowOfJob. It also inserts every m_job.file(i) into a jobRowOfPath hash, and install() moves that hash into m_jobRowOfPath. So even a single assignment, which only moves a file between sections, reserves and rehashes every path in the job. After that, update() trims the shared head and tail of m_keys against next.keys with plain string equality, and isRemovalOnly and removeRuns do the same in their loops.

The path hash only depends on which files the job holds and in what order. That changes on inserts, removals, moves, layout changes and resets, and never on an assignment or a destinations change. So I want the hash to stop being part of Grouping and to live on the model. A flag, m_filesChanged, will be set by the structural signals and by jobReset(), and it starts true so the first rebuild fills the hash. rebuild() checks the flag first, clears it, and refills m_jobRowOfPath from the job. grouping() and install() then no longer touch the hash, and the jobRowOfPath field leaves the Grouping struct in the header. destinationsChanged keeps going straight to jobChanged, because the files are the same. I could have diffed the hash per signal, fixing up rows after each insert or removal, but rows shift on every insert or remove anyway. A full refill only when files change is simpler and still takes the cost off the key press path.

For the key comparisons, I expect most row keys to be implicitly shared copies of the job's own strings. If two QStrings have the same size and the same constData pointer, they hold the same text, so a small sameKey helper can return true without touching the characters and fall back to operator== otherwise. The fallback keeps it correct for header keys and for strings built separately. Two empty strings with the same size and pointer are equal too, so that case is fine. I'll use it in the head/tail trim, in isRemovalOnly and in removeRuns so all three agree.

I need to check some edge cases. The hash is now refreshed at the start of rebuild, before update() and install() swap in the new rowOfJob, where before both changed together. Probably nothing reads the hash in that window, since model signals emitted during update go to views and thumbnailReady is not called from there, but its use of m_jobRowOfPath still needs a look. I also need to confirm that the dataChanged filter never forwards a change to a file's path itself; if it can, that path has to set the flag too. Duplicate paths keep the old behaviour, with the last row winning, because the insert loop is unchanged.

Nothing in the public interface changes. The header's Grouping loses its field, and the member gains the flag plus a note that the hash is rebuilt only when files change.

A test should pin down that thumbnailReady for a given path refreshes the correct row after inserting, removing and moving files, after a layout change, and after a reset. It should also check that the mapping stays right across a run of assignments, when the hash is deliberately left alone. Another check is that update() emits the same insert and remove ranges as before when keys are equal strings that do not share data, so the fast path never changes the result.